Every frame, drawing a window's chrome does more work than the final picture needs. The drop shadow is alpha-blended over its whole rectangle, even though the window body drawn right after it hides most of that area. The body and the rounded title shape are also filled, although later layers paint over them. This wasted work adds up with many windows and during animation. I want chrome drawing to do less work and still produce exactly the same pixels at every window size, in both focus states, and at every screen position, including partly off-screen, without writing outside the screen.

Right now draw_window_chrome draws each layer in full and in order. It blends the shadow with fill_rect_alpha at offset (6, 8) with alpha 60. Then it fills a rounded body and the title bar rectangle, fills a rounded title shape 40 high, and fills a strip at y+30. After that come the three button circles, the title text and the outline. Judging by the reference I am writing, the content background and, when the window is not maximized, the resize grip follow. The non-chrome path in paint_in_frame repeats the same full shadow blend and body fill. Most of the shadow blend ends up under the opaque body. For larger windows, the title rectangles, the content background and the outline probably cover every pixel that the rounded fills touch.

The fix has two parts. First, the shadow is blended only where it can still show: a right strip, a bottom strip, and the four corner squares that the body's radius-10 rounding leaves partly open, each clipped to the shadow rectangle. Each visible pixel must be blended exactly once, so those pieces must not overlap each other or the strips. Frames under 20 in either dimension keep the full blend. Second, the body and the rounded title fill are skipped once the frame is at least 20 wide and 40 high. Blending is order-dependent, and the rounded shapes interact with the 1-pixel insets, so I don't trust a proof on paper. The claim is pixel identity, and a test should check exactly that.

So the test keeps a reference that draws every layer in listed order, as the chrome does today, onto a cleared canvas, and takes a snapshot. Then it clears again, positions the window and calls draw_window_chrome, and compares the two snapshots. The grip in the reference appears only when w and h are both greater than 13. The sizes are chosen to straddle each threshold: 13/14 for the grip, 19/20/21 for the corner and radius cut-off, 39/40/41 for the title-shape cut-off, plus 4 and 120 as extremes and 30/31 around the title bar's lower edge. I check every width against every height. Positions cover inside the canvas, off the top-left, past the bottom-right of a 300 by 200 canvas, and far left. Both focus states run, since the title colour differs. The test ends with first_write_beyond_screen() equal to -1, so the clipped pieces never stray outside.

Each failure case needs a useful message, so I'll add a small helper, same_picture. It returns an AssertionResult naming the first differing pixel's coordinates and both colours in hex, instead of letting gtest dump two whole vectors. A SCOPED_TRACE gives the size and position. ASSERT_TRUE stops at the first mismatch, since one broken case would otherwise produce a flood of output.

The paint_in_frame non-chrome path should share the same shadow routine and radius constant. It isn't covered by this test, so it is worth a separate look. The test still needs a window object. I create one with make_window and mutate its x, y, w and h for each case, which avoids building hundreds of windows.